Argument checking in the MEX entry points is stricter and less consistent than it should be. A complex array of the right class is refused, although its real part holds every element that is read, and a sparse array gets the same "wrong type" message as a class mismatch. Grid sizes from dim settings disagree with the voxel index when extents are negative. Complex input should pass, sparse input should get its own message, and every size should match what the index actually computes.

Right now `requireArray` rejects an array when its class differs, when it is complex, or when it is sparse, and it stops with the same type message in all three cases. A complex array is harmless here, because its data pointer is the real part and holds every column-major element. A sparse array is a real problem: its data holds only the non-zero entries. So I keep the class check, drop the complex test, and give sparse its own message. I am adding a new message string, not reusing an existing one. `settingElement` probably goes through the same check, so its comment and `requireArray`'s both change from "real" to "full".

The grid sizing has a deeper mismatch. `gridVoxelCount` clamps each negative extent to 0 before multiplying. It checks only that the clamped dim0·dim1 is not above INT_MAX. The voxel index, however, forms dim0·dim1 as an int product of the extents as they are. With two negative extents that product is positive. The force-field entry clamps dim1 and dim2 the same way to size its output columns, and the sample entry bounds sample numbers by the clamped count.

I don't want to keep clamping in each caller. I'd rather share one checked int product that stops at either end of the int range, below INT_MIN as well as above INT_MAX. A raw grid product builds on it, and `gridVoxelCount` returns that product, or 0 when any extent is 0 or less, since the loop then never runs. The force-field columns become the checked dim1·dim2 product. The sample bound becomes the raw product when it is positive, else 0.

Tests should pin down the following. A complex single array is accepted, and a sparse one stops with its own message. An extent of 0 gives zero voxels. Two negative extents give a positive column count and sample bound. Products beyond either int limit stop.